The plasma and logo drawing spend too much per frame on bookkeeping rather than pixels. Choosing a plasma colour scans every band test for every sample. Checking whether a logo cell is lit builds a one-character string and compares it. The degree sine and cosine helpers sit behind out-of-line calls even though the show makes thousands of them each frame. I want these hot paths cheaper while the picture stays exactly the same: identical colours for every value, including zero and NaN, identical lit cells, and bit-identical trigonometry.

PlasmaBand currently walks all eight entries of kBands for every value. Each entry tests either v > limit or v < limit, and every test that holds overwrites the chosen band, so the last one that holds wins. If none holds, which happens when v is 0 or NaN, it returns false. The last true test is really the highest threshold passed on v's own side of zero. For a positive v that means 0.9, then 0.6, then 0.3, falling back to 0. For a negative v it means -0.9, then -0.6, then -0.3, falling back to 0. I can compute that directly with a few comparisons per sample and index a plain colour table in the same order. The boundaries keep their strict comparisons: 0.3 exactly still lands in the lowest positive band, and NaN fails both sign tests and still yields false. The eighth colour repeats the fourth, and I keep it that way in the table.

logo_cell_lit slices logoPattern to one character and compares the result with a static "1". Every call produces a temporary String. Reading the character in place gives the same answer, because a slice past the end is empty and unlit. I bound-check against Length() and also reject negative indices. I haven't checked what Slice does with a negative start, so whether that matches the old behaviour still needs a look.

DegSin and DegCos move into the header as inline functions, and cmath moves with them. The arithmetic stays the same: multiply by the float constant in float, call sin or cos in double, round to float. Reordering any of that would change pixels. The demo-state source drops its copies and its cmath include. A test should compare PlasmaBand against the old loop over a sweep of values, including ±0.3, ±0.6, ±0.9, 0 and NaN. It should also pin logo_cell_lit at the last index and one past it.